When the main window starts in a saved state such as minimized or maximized, a busy window manager (openbox, now and then) can drop the state requested at the first showing. The window then opens in the wrong state. The saved start state should hold reliably.

Today setStateOnceExposed waits for the first expose, clears stateWhenExposed_, and makes a single zero-delay setWindowState(state) call. If the window manager is still taking the window on, that request can be lost, and nothing notices. I want to ask again, at intervals, until the state holds, with a small cap on tries so the request cannot loop forever against a window manager that refuses it. I will do this with a helper that sets the state and, 300 ms later, checks the result. With 5 tries the requests stop after a couple of seconds at most.

Comparing windowState() against the wanted state is not enough for minimizing. Qt may report the window as minimized while it is still exposed on screen. So when the state includes Qt::WindowMinimized, I also require isMinimized() and that windowHandle() is not exposed. The helper needs a declaration in the header.

The minimized-start window-manager test should pin down that the window ends up minimized and unexposed. Its failure message should report the minimized and exposed flags and whether the watched native window is still the form's handle, which means ExposureWatch needs a window() accessor. The owned-windows tests have the same kind of race with activateWindow, so they should re-request activation every half second until the window is active.